Reflection requests for some record files, such as cloud/operate_zone.proto, currently bring down the session. These files import a path, such as atlas/query/v1/collection_operators.proto, that has nothing registered under it in the generated pool, so the pool holds no descriptor for that import. The server should still answer with the file exactly as it was compiled, with the unregistered import left in its dependency list and json names filled in. It should send the dependencies it can resolve and skip the rest, and the stream should keep serving. A request for the unregistered path itself should still get NOT_FOUND.

Right now `SerializeFile` calls `file.CopyTo(&proto)` and then `CopyJsonNameTo`. `AddFileWithDependencies` walks the import graph breadth-first. It pushes every `current->dependency(i)` onto the queue and marks each name in `sent_` before serializing it. In the generated pool, an import that was registered under no name has no descriptor, so `dependency(i)` returns null. That hurts twice. `CopyTo` follows the import to write its name, and the walk later reads `name()` through a null pointer. Any request that reaches such a file, whether by filename, by symbol, or by extension, fails hard instead of getting an answer.

The pool cannot say what the missing import was called, but the compiled descriptor bytes for the file still carry the full dependency list. So when any import of a file fails to resolve, I rebuild the `FileDescriptorProto` from those bytes instead of from the descriptor. I still apply `CopyJsonNameTo` afterwards, so every field ends up with a json name in the same way as in the normal path. When every import resolves I keep using `CopyTo`, so files that already work are served as before. The bytes come from outside this code. The schema catalogue has the descriptor tables, so I take a `CompiledFileSource` callback in the `ReflectionSession` constructor and pass it down into `SerializeFile`. I chose a callback rather than a direct call into the catalogue so the session can still be built over any pool. A null source simply means no fallback is available.

There are some edge cases. The compiled bytes may be missing, may fail to parse, or may parse into a file with a different name. In all three cases `SerializeFile` returns an empty optional and does not guess. The walk then has to decide what to do. If the file that was asked for cannot be serialized, the response becomes an error response with gRPC INTERNAL (13) and the message "file descriptor unavailable: " plus the name. NOT_FOUND would be wrong, because the file does exist. If a dependency cannot be serialized, I skip it and keep going. Null dependencies are never queued at all. I also move the `sent_` insert so it runs only after serialization succeeds. That way a file that failed once is not recorded as sent, and it can still be served later. The first file is always included, whether or not it was sent before, which matches the current behaviour.

Because the walk can now end with an error instead of a file list, it has to build into a local `FileDescriptorResponse` and write it into the response only on success. It can no longer fill `mutable_file_descriptor_response()` directly, since that would set the wrong oneof before we know the outcome. So the method now takes the whole `ServerReflectionResponse`, and I rename it `AnswerWithFile`. `SetError` gets an optional code that defaults to NOT_FOUND, so the existing callers stay unchanged.

Other code has to change as well. The catalogue needs a lookup that returns a file's compiled bytes by path. The session constructions in the tests and in the server need to pass that lookup. The catalogue test that checks import order also reads `dependency(d)->name()`, so it would crash in the same way. It should read the import names from the compiled proto instead.

A test should fetch cloud/operate_zone.proto and check three things about the first file. Its dependency list should still contain the atlas path in its original position. It should have its service and methods. Every field should have a json name. The test should also check that the returned file names skip the unresolved import but include the resolvable ones. Finally, it should confirm that a request for the atlas path still gets error code 5 and that later requests on the same session are still answered.